The external option bytes dialog loses track of the chip when a write does not get a successful answer. It refuses the write, or the reply never arrives, yet the dialog keeps writing from the record it already holds. A later write in the same dialog spans the words between the ticked ones and carries them as the dialog believes them. It can quietly put back an old value or overwrite a change made by another tool.

After such a write, the dialog should find out what the chip really holds and say so in the box and the log: the written values, the record as before, some other record (which is then shown), or nothing known. When nothing is known, the dialog should close rather than write again from a guess.

A write that ends without a successful answer leaves the chip's contents uncertain. A refused write probably left the record untouched. A lost reply may mean the chip took the write anyway. Another tool may also have changed a word meanwhile. The dialog keeps its own copy in m_recordHex and builds each write from the first ticked word to the last, filling the words between from that copy. If the copy is wrong, a second write in the same session carries the wrong middle words to the chip. For example, write word 1 first and then words 0 and 2: the one write covering 0 to 2 sends word 1 from the copy.

The fix is to read the record back after any write that lacks a successful answer, and to compare what comes back with the record before the write and with the record written. ReadExtOptRecord today writes straight into m_recordHex. Reusing it for the read-back would overwrite the copy I need for the comparison. So I am changing it to return the hex as a std::optional<Text>, and OnInitDialog stores the result itself. The write path can then read into a local value, compare, and only afterwards decide what m_recordHex becomes.

Other approaches are possible. I could re-read before every write, but that adds a call to every successful write for a rare failure. I could close the dialog on any failure, but that throws away a record we can still learn cheaply. Reading back only after a failure keeps the normal path the same and fixes exactly the case that goes wrong.

The outcomes each get their own message:
- The read-back equals the written record: the box says there was no successful answer but the record already holds the written values.
- It equals the old record: the write failed and the record is as before.
- It is neither: the box says so, and the editors are refreshed to show what was read.
- The read-back itself fails: the chip's contents are unknown and the dialog closes.

In every case the log keeps the status text of the failed call first, as it does now.

The existing refused-and-failing test changes. Its "the write fails" row now expects two calls, because the failed write is followed by a read-back. The per-row setup repeats the same four resets, so I am moving it into a StartRow helper on the fixture.

The new test should cover two writes in one open dialog across five rows:
- Both writes answered.
- The first reply lost but taken by the chip.
- The first write refused with RDP_L2.
- The first reply lost while a call observer changes word 3 on the chip to 0xABC.
- The first reply lost and the read-back failing with BAD_FRAME, where the dialog must close.

For each row it pins down the expected log sequence and the final stored record. Word 1 must end at FFFFFFFF or 12345678 as the chip actually held it, and word 3 must keep 0xABC when another tool wrote it. For the rows that stay open, the editor for word 3 must show the read-back value after the first write. The observer has to be cleared after each row so it cannot leak into the next.